The help text for the uci, analyse and bench commands no longer describes what they print. Analyse talks only of "a line for every new principal variation". It does not mention reporting from depth 1, score bounds while a move is searched again, stopping once a mate is proven, or how variations cut short by the hash table are filled in. The uci entry says nothing about ponder replies. Bench lists only its totals. The help should say exactly what each command outputs and when it stops, so users can rely on the documentation.

The Commands table is a constexpr std::array of Entry values, each a usage string and a prose description. Right now the uci go paragraph says every go ends in bestmove "after at least one info line with its score and variation". The analyse entry says it prints "a line for every new principal variation". The bench entry lists only depth, time, nodes per second and total nodes. The search and reporting code now do more than that, so these three descriptions have fallen behind and need rewriting to match.

For uci, I replace the "at least one info line" wording. The new text says every depth from 1 on is reported with score and variation, and the variation continues with the hash table's moves where the search cut it short. It also says bestmove carries the reply to ponder on when there is one. For analyse, I describe when a line appears: whenever the score, best move or variation changes, as a >= or <= bound while a move is searched again, and once at the end for the depth reached. I keep the existing limits wording: depth N, MS milliseconds, --infinite ending on input or EOF or SIGINT/SIGTERM, and 3 seconds by default.

The mate rule needs precise wording. The search stops only when the depth covers the mate: 2N-1 plies for a mate in N and 2N for mated in N. It does not stop with --infinite. Under --multipv it stops only when every line has a proven mate. I also note that all multipv lines are reprinted whenever one changes. I should check these bounds against the engine's stop condition before writing them down. The same goes for the claim that hash-table moves extend the variation "up to the depth".

For bench, I add the per-position output: its number, its nodes, its score as analyse shows it, and its best line, printed before the totals. I leave the signature statement of 23799380 at depth 9 untouched. That text is only true if node counts did not move. Whether the reporting changes altered the node count still needs a look, for example by running bench at depth 9.

Rewriting the descriptions rather than adding a separate output section keeps each command self-contained in --help. A test on the help output is weak. It is better to check that the documented behaviour holds. Analyse on a mate-in-N position without --infinite should stop once the depth reaches 2N-1. The first uci info line should be depth 1. Bestmove should include ponder when a reply exists. Bench should print one line per position followed by the unchanged total.